A load the operator asks for ("open" or "reload img") while a running job holds the package can wait for ever, because jobs that come later keep taking the package before it. Once a load is asked for, it should go ahead of later jobs. A single-mode file button clicked meanwhile should change nothing and tell the operator to wait for the load.

Today the package use only keeps new jobs out once a load has begun. Between the ask and the begin, a new job can still take the package, so the load keeps waiting behind the jobs before it. I am making an asked load count as pending. From the ask on, a job's Hold waits, a try to begin a load is refused, and a stop withdraws the ask. Making loads jump ahead only at begin would not help, because begin is exactly what is being starved. The single-mode options dialog's file buttons also need a look. While a load is asked for, a click there should load nothing and prompt "Please wait while loading".

In this test file I am extending the test about a job holding the package. With the package held, I call AskLoad, click button 998, then WithdrawLoad so the loop can go on cleanly. The test should pin down that the hwsetting buffer stays empty and that exactly one prompt appears, with that text. Host is cleared first so the count is right.